The web build of the game can't draw its window or its dialogs the way the desktop build does. The page has no way to ask the game to paint the meters, the five cards and the message line. It can't get the window caption. It also has no way to learn where the help dialog's example cards go or where the options dialog's deck-back preview goes. Today that placement lives only in the desktop dialog code. The browser port needs all of this so its table and dialogs match the desktop layout.

Today this export file gives the web host start, command and timer hooks, plus help text, card names and the page counter. It offers no paint hook, no caption, and no dialog geometry. The help dialog's card row is worked out inside OnHelpPaint with a local kRowWidth and kRowAboveFrameBottom. The row is centred on the frame and stands 10 pixels above its bottom. The options preview position is probably hard-wired in the desktop dialog too, which still needs a look. A web page that repeats these numbers in script would drift out of step with the desktop.

So I move the rules into shared helpers: HelpCardLeft and HelpCardTop go next to FillHelpPageContent, and OptionsPreviewLeft and OptionsPreviewTop go next to NextPreviewBack. The desktop OnHelpPaint then calls the same helpers, so both builds share one formula. The export takes the rectangle the page measured in dialog pixels, writes x and y into gOut, and returns it. That is the same pattern the other pointer-returning exports probably use. The caller must read gOut before the next call overwrites it. For painting, I export a Paint that goes through CurrentGameHost(): DrawMeters, then DrawAllCards, then WebDrawMessageLine. That keeps the drawing order in one place and out of the script. Caption returns kGameCaption from box_texts.h.

Tests should check a few things. HelpCardLeft should step by exactly TableLayout::kCardPitch per card, and the five-card row should be centred on odd and even frame widths, since integer division rounds. HelpCardTop should equal frameBottom − 10 − kCardHeight. The preview should sit 16 pixels below the group top, centred by kCardWidth/2. The desktop help dialog should look exactly as it did before.